The main window keeps its three central components in members with one-letter names: the line-number gutter, the text editor and the button bar are stored as g_, m_ and p_. The header comment says these are "named as the program has always named them." Any reader who meets m_->undo() or p_->saveButton() in the command wiring, the option toggles or the loading code has to look up the declaration to know what they are. These members should have descriptive names so the window code reads on its own. The widgets, their object names and the window's behaviour must stay exactly as they are.

MainWindow holds raw pointers to its LineGutter, TextEditor and ButtonBar. They are created in createComponents() and then used throughout the class: the menu and popup command wiring, the enabling logic in guard() and applyEnabling(), the option toggles in connectOptions() and updateOptionsMenu(), and the load, new-document and focus code. Every one of these uses goes through m_, g_ or p_. The names tell a reader nothing, and p_ for a button bar is especially opaque. The public accessors editor(), gutter() and buttonBar() already use clear words, so the private names are the only odd ones. I am renaming the members to editor_, gutter_ and buttonBar_ so that they match those accessors.

I considered leaving the members alone and routing internal code through the accessors, so it would write editor().undo() instead of m_->undo(). That gives up the pointer that connect() wants directly, for example connect(editor_, &TextEditor::changed, ...). It also turns a pointer into a reference in places that pass a QWidget*, such as focusAfterLoad(), which picks between the exit button and the editor as its target. A plain member rename keeps every expression the same shape and changes only the spelling, so I can see each call is unchanged.

The object names given by setObjectName stay "g" and "m". They are runtime identifiers that probably matter to stylesheets, lookups or tests through findChild. Changing them would change behaviour, not only readability, so they stay as they are even though they no longer match the member names. The header comment above the declarations also has to change, because it currently justifies the short names. It should say instead what the parts are.

The rename has to reach every file that implements MainWindow members: the header declarations and accessors, the constructor and createComponents(), the load path (load, startBackgroundLoad, endLoadingLook, finishLoad, focusAfterLoad, newDocument), and this commands/options file. Some lines grow past the column limit once the longer names are in, such as the button connections, the FileLoadRules initializer, the range-for over the buttons and focusAfterLoad. Those get rewrapped the way the formatter would lay them out. I also need to search the rest of the project for any remaining m_, g_ or p_ inside MainWindow code. A missed use will fail to compile, which is a useful check, but I should make sure no unrelated class has a member called m_ that I touch by mistake.

I have to be careful with the lambda captures. The commands capture this and reach the editor through it, so renaming the member changes nothing there. The engine reference in connectCommands() is still taken once from editor_->engine() and captured by reference as before. The guard() lambda still re-evaluates itemEnabling against the engine on each trigger, and applyEnabling() still sets the save button and the recent-files menu from the same rows. The toggles for word wrap, show-spaces, line numbers and copy-Unicode do the same thing under the new names.

No new behaviour needs a test, because nothing should behave differently. The existing tests that go through editor(), gutter() and buttonBar() should pass unchanged, and that is the real check. If any test finds children by the object names "m" or "g", it confirms those names were kept. A build with no leftover old identifiers, plus the current tests covering the menu commands, button clicks, option toggles and loading, is enough to show the rename is complete.